Each time one of the dorvel commands (check, days, run, config) is invoked, it builds its whole CLI11 command line from scratch: every option, flag, subcommand and long help text. When the commands are driven many times within a single process, that setup is repeated on every call for no benefit. Each command's command line should be built once and reused on later calls. The options, help text and exit statuses must stay exactly as they are, and no call may see values left over from an earlier one.

Right now CheckCommand creates a local CLI::App, sets the footer, binds --root, --date, --year, --json and -v/--verbose to local variables, and then calls ParseCommandLine. The run, days and config commands do the same, and days and config also rebuild their subcommands with long footers. All of that construction happens on every call, even though nothing in it depends on argv.

My plan is to move each command line into a small struct whose constructor makes the CLI::App. Its bound variables live in a nested Values member, declared before the app, and a reused-parser helper hands out one instance per type. The options hold pointers into Values, so the struct must stay in place and must never be copied or moved. Having it own both the values and the app keeps that simple. Caching only the CLI::App while keeping the variables local would leave CLI11 pointing at dead stack storage.

The real risk is stale state. CLI11 may not reset a bound variable when its option is absent, so a --date or --verbose from one call could leak into the next unless the helper, or something around the parse, resets Values to its defaults. That needs a look. Right after a successful parse, CheckCommand copies the values into const locals. The rest of the function then reads the same names as before and is not tied to the shared object. A test should call check twice in a row, the second time without --date, --year or -v, and confirm that it behaves as if run fresh. It should also confirm that --help output is unchanged.